The load test code lives in a combined jump-and-load area. The trial-list machinery it shares (lists, delete and reset prompts, person copy, saving) is mixed in with it. Split the load test into its own module and namespace so each test type stands apart, with the shared trial helpers living in one common place.

Today the load_lists header sits under tests_jump_load. It declares liftList, DeleteMarkedLifts, ResetLiftList, KeepBestLifts and ResetEnduranceList in namespace kinovar::tests_jump_load, and uses TrialList unqualified because the list type lives in that same namespace. With TrialList, deleteMarkedRows, confirmDeleteAll, confirmDeleteTest, PersonCopy, readPerson, TestSave and TestClock moving to a trials namespace, and the load code moving to load_test, this header has three jobs. It includes load_test/load_test.h, switches its namespace to kinovar::load_test, and qualifies the return type of liftList as trials::TrialList<LiftRow>.

The callers have to follow. The matching source file, load_save, load_test and the chart code in load_windows (its using declarations) need the same renames. I could pull TrialList into load_test with a using-declaration instead, but explicit trials:: qualification keeps clear which parts are shared. Nothing should change in behaviour. The check is that everything builds and that the list buttons still prompt, delete and reset as before.